The linker patches code without looking at the relocation types in the object file. It picks what to write from the instruction's format alone. It ORs bits into the immediate instead of replacing them, so a non-zero addend already in the word corrupts the result. It handles only a few cases: no data relocations, no `%pcrel_lo`, no label differences, and no range checking.

The linker should honour each RISC-V relocation type it meets. That means computing and writing the right value into the right field, and rejecting values that do not fit. Types it does not support should be refused with an error that names them.

Right now `relocate_instruction` takes the instruction, its address and the label's address, then switches on `instruction.type`. B and J get half the distance. I gets the label address shifted into bits 31..20, and S gets the address split into its two pieces. U gets the address plus 0x800 with the low 12 bits masked off. Every helper ORs into `encoding`. If the field already holds anything, the result is garbage. The tests even document that patching twice merges both values.

The deeper problem is that the instruction type stands in for the relocation type. An I-type word can be the target of `R_RISCV_LO12_I` (absolute) or `R_RISCV_PCREL_LO12_I` (the low part of a pc-relative pair). Those need different values, and nothing here can tell them apart. Data relocations such as `R_RISCV_32`, the ADD/SUB pairs and SET6..SET32 do not touch instructions at all.

So I want this file to describe relocation types, not formats. A constant table maps each supported ELF type to its name, a value rule (absolute, pc-relative, pcrel-lo, add, sub, or marker for RELAX/ALIGN) and the field it writes. A second table names the types I refuse (NONE, 64, the GOT/TLS/TPREL family, the RVC ones, GPREL, IRELATIVE and others). That way `relocation_type_name` can give a readable name in messages, falling back to "type N" for numbers it does not know.

`relocate_instruction` becomes a pure field writer. It takes the field and an already computed 32-bit value. Computing the value (S + A − P and the rest) moves to the linker, which has the symbols and the auipc bookkeeping. I keep the two existing error strings for R types and out-of-range types. I also reject a field that is not one of B, J, U, I or S, and reject a field whose format differs from the decoded instruction's format. That stops a B value from ever being written into an `addi`.

The writing itself goes through the `write_*_imm` helpers from `riscv_format.h`, which clear the field before setting it. The U case keeps the +0x800 rounding, now as `(value + 0x800) >> 12`, so a sign-extended `%lo` still adds back to the full value.

Range checks live in `reach_of` and `fits`. B covers −8192 to 8188 and J covers −2097152 to 2097148, both in steps of 4. A data field of n bits accepts anything from −2^(n−1) up to 2^n − 1, since a program may mean either reading of the bits. U, I and S take the low bits of any 32-bit value, so they accept INT32_MIN up to UINT32_MAX.

One edge case: B and J halve with `v / 2`, which truncates toward zero. An odd value would be wrong, but `fits` rejects anything that is not a multiple of 4 before it gets that far. The linker has to call `fits` first. That caller, its ADD/SUB summing, and the CALL handling (an auipc/jalr pair, which this function refuses as a single field) all still need careful work on the linker side.

The tests should pin down several things. Branches and jumps should store half the distance at both ends of their reach. Fields should be cleared before they are written, for example a pre-filled `addi`, `lui`, `sw`, `bne` or `jal` ending up with exactly the new immediate. A format mismatch should produce an error. The `fits` bounds should hold for each data width. The test encoders should build their words with the same write helpers, so the tests and the production code agree on the bit layouts.